Sessions can ask for the network's pilot positions as often as they like. The workstation asks every 15 seconds, but the feed changes no faster than that, and several server instances share one database. Each session should be served at most once per configured interval across all instances.

Today the session store can count sessions, request kills and purge old rows, but it keeps nothing about when a session last asked for positions. So nothing throttles those requests, and a per-process timer would not hold across instances sharing the database.

I'll make the check a single conditional UPDATE. It stamps `positions_asked_ms` with now, but only where the stored value is at most now minus the interval. It then reports whether exactly one row changed. Doing it as one statement makes the check and the claim atomic, so two instances racing for the same session can't both win. A separate SELECT followed by an UPDATE would leave a gap between the two.

This needs a migration adding the column with a default of 0, so that a session's first request always qualifies. The config also needs `positionsIntervalMs`, and the header needs the declaration.

The boundary is inclusive: a request exactly one interval later succeeds. An unknown or wrong id returns false.

Tests should cover the first call succeeding, a second call inside the interval failing, the call at exactly the interval succeeding, and two transactions that end up with a single winner.